A trusted update answer can currently rewrite any setting through "__MODIFY__." lines. That includes the settings that decide where sign-in and access tokens are sent: the FB.* addresses and patterns and the stored Token.* entries. Plain-http answers from a loopback address are also trusted, even though any user on the machine can answer on a loopback port. Settings from an update answer should be applied only when the answer arrived over https with a verified certificate. Even then, token-related keys and malformed keys must never be changed, and the reason each line was refused should be reported.

Today RqUpdateSettingsRefusal accepts an answer in two cases. The first is when the final URL is https with a host and a verified certificate. The second is when the configured URL is a loopback address, as judged by RqIsLoopbackURL, and the answer came back on the same host and port. The second case works even over plain http. The test table reflects this: the "http loopback" and "http localhost" rows expect settings to be accepted. Once an answer is accepted, every "__MODIFY__." key appears to go through unchecked. The existing test even uses "__MODIFY__.FB.URL.Graph" pointing at another host as its sample line.

The loopback exception rests on a false assumption. A port on 127.0.0.1 is not owned by the program, so any local user could run a listener there and hand out settings. I want one rule only: the answer must be https with a non-empty host and a verified certificate. Loopback then gets no special treatment. An https loopback answer with a verified certificate is accepted like any other, and a plain-http loopback answer is refused with "the answer did not come over https". With the exception gone, RqIsLoopbackURL has no remaining use. I'll delete it and its QHostAddress include, and its own test goes too.

The origin check alone is not enough. Even a genuine update server should not be able to redirect the Graph endpoint, the login dialog or the token-capture pattern, or plant a stored token. I'll add RqUpdateKeyRefusal, which returns an empty string for keys that may be changed and a reason for the rest. RqUpdateChangesToApply will use it to drop lines one by one. Surviving changes keep their original order, and each refused key is named in the "why" text. I prefer a refusal list of prefixes over an allow-list, because the answer legitimately sets many unrelated keys such as URL.support, Banner.N.URL, Update.Days, Update.AutoCheck and URL.Update.

The edge cases matter most here. The prefix match must ignore case, because the answer may write "fb.login", "Fb.URL.Rest" or "token.1". "FB.AppID" has to be refused as well. "TokenX" is refused too, so the match is on "Token" as a prefix and not only on "Token.". Malformed keys get refused before anything else: the empty key, empty segments like "a..b", keys containing "=" or a newline, spaces, brackets, and non-ASCII letters. Otherwise a crafted key could break the settings file format.

Other places need updating. The update-check integration test used the plain-http sandbox and relied on the loopback exception. It now has to run the sandbox over https, with a certificate authority made for the run and installed as the default CA file while the test lasts. It should assert that FB.URL.Graph stays unchanged and that Token.Count never appears, even though the answer asks for both. The "__MODIFY__." line in the origin-table test changes to URL.support so the table tests origin rules only, not key rules.

The tests should pin down three things. The origin table should show plain-http loopback refused and verified-https loopback accepted. A full answer mixing token keys, malformed keys and harmless ones should yield exactly the harmless changes, in their original order, with "FB.URL.Graph" and "Token.0" named in the reason. A per-key table of RqUpdateKeyRefusal should cover the allowed keys, the case variants and the malformed forms listed above.